Simulation windows that keep an activity log write their file only when the window is destroyed. If the program crashes or is killed in the middle of a lesson, everything the window recorded is lost. Also, when a window switches to a new log file, the first file is never written at all. The log on disk should grow entry by entry, so a crash keeps everything recorded up to that point. A file left behind by a switch should keep what reached it. Plug-ins are compiled against the window's layout, so that layout must not change.

Today CSim_Window builds its log in m_Log. The header goes in when Set_Log_File is called, and Log_Activity either adds a line or overwrites the last one when Replaces_Last_Line decides to merge. Nothing reaches disk until the destructor calls Write_Record_File with Activity_Log_Bytes(m_Log). The only per-window state kept outside the class is s_Line_Activity, a file-scope map holding each window's last activity. It sits there so the window's layout stays fixed for plug-ins. A crash therefore loses the whole record. Set_Log_File also simply clears m_Log, so an earlier path is never written.

I want the file to follow the log as it changes. The project's Record_File has Start, Append and Replace_Last, and the frame's own log gets the same treatment alongside this. I cannot add a Record_File member to CSim_Window without changing its layout. So I widen the existing side map instead: s_Records maps each window to a small heap-allocated Window_Record. That record holds whether there is a line after the header, the last activity, and the Record_File. The map stays deliberately leaked, as before, because destructors reach it late at exit. I hold the record through unique_ptr so the Record_File never moves inside the map.

Set_Log_File resets the window's record and starts the file with the header, encoded with Encode_Windows_1252. The old record's file is dropped at that point, so the first path keeps exactly what reached it before the switch. In Log_Activity, a merge calls Replace_Last and a new line calls Append, always with the same text that goes into m_Log. bHas_Line replaces the old "is there an entry in the map" test, so the merge check behaves as before. One point needs a look: Log_Activity now dereferences s_Records[this]. I must confirm that the early return above it covers every window without a log file, or operator[] would hand back an empty pointer.

The destructor keeps its final Write_Record_File of the whole log, and only then erases the record. That full rewrite matters when two windows share a path. Their incremental writes would interleave, and the last whole write leaves the file holding exactly one window's record. The header and lines must go through the same encoding as Activity_Log_Bytes, or the growing file and the final file would differ.

Tests should pin down several things. The first file after a switch holds its header and the one line logged before it. A plug-in window's file, read while the window is still alive, equals the file after the window is deleted, byte for byte. The existing merge tests should still pass unchanged, since a replaced line must overwrite the file's last line rather than append to it.